The disabled per-statement cost benchmark in the Query tests reports only one averaged figure, the cost per statement over a fixed loop. That is not enough to tell where the time goes for the shapes real callers use. The benchmark should also time a parameterised lookup, an update, and a check-then-insert sequence, with that sequence measured both without and with an explicit transaction around each iteration. It should also be possible to apply an arbitrary SQLite pragma from an environment variable before timing starts, so journal or sync settings can be compared without editing the test.

DISABLED_CostPerStatement in QueryTest builds a Query on the fixture connection and runs a fixed loop of 20000 rows with three statements each. It prints a single microseconds-per-statement average. That number blends reads and writes together, so it cannot show whether the cost sits in preparing and binding, in reading, or in each implicit write transaction committing to disk. Write-heavy callers that check for a row and then insert it are probably dominated by commit cost, and the single figure hides that.

After the existing measurement I will restart the same QElapsedTimer and add more timed loops of `rows` iterations. Each iteration repeats the close, clear, add, bind, open/execute cycle a real caller goes through. The loops are a SELECT on Sys_dept by DeptName, a no-op UPDATE on Sys_dept that sets DeptNO to itself, and a SELECT on hrp_workers followed by an INSERT into Hrp_workers. The check+insert loop runs twice, once plain and once with conn.database().transaction() and commit() around each iteration, so the two printed lines can be compared directly.

Reusing the loop variable `grouped` keeps Workerid and Wkid apart between the two passes: Wkid is offset by 100000 times (1 + grouped), and Workerid carries the flag as a prefix. This probably matters if those columns are unique; I still need to check the schema. The offsets assume the fixture data holds no Wkid at or above 100000. The UPDATE sets DeptNO = DeptNO, so the test table's contents stay the same while the write path still runs. The lookup and update bind the DeptName 技术部, which must exist in the fixture for the lookup to return something. I print with std::printf so the output is plain text in the gtest run.

For the pragma, I read OSTREL_BENCH_PRAGMA with qEnvironmentVariableIsSet and qEnvironmentVariable. If it is set, I run its text once through the same Query with add, open and clear, before the timer starts, so any pragma the user passes is applied without a rebuild. I use open rather than execute because some pragmas return a row. The test stays disabled and asserts nothing. Its job is to print comparable timings, not to pin down behaviour, so no other code has to change.